The picture settings still carry their own set of plain-string key names in the pictures namespace. The image bank connection code looks up its bank user names and passwords through those names. The other settings areas already use typed keys, and so do the bank host and CA file here. The bank user and password should be read through the same typed keys as those settings. Then there is a single source of truth for each name, its kind and its default.

Right now the bank table in imageBankInfo refers to keys::BeeldUNNLD, keys::BeeldPWNLD, keys::BeeldUNPlantion and keys::BeeldPWPlantion. In this file that resolves to the QString constants declared in the picture settings header. readImageBankConnection then reads the user name through PictureSettings::readString(reg, info.userKey). It reads the password through PictureSettings::readSecret. Meanwhile the CA file is already read with reg.read(kv::keys::BeeldbankCAfile). The picture settings header is dropping its string key namespace in favour of typed keys in core/settings/picturekeys.h. Once that happens, the unqualified keys:: references no longer name anything here. So the table entries point at kv::keys::, and userKey and passwordKey become typed keys rather than strings. That type change in the ImageBankInfo struct is probably made in its header and still needs a check.

For the user name I read it with reg.read(info.userKey).trimmed(), the same way the CA file is read. A typed string key carries its own default, so the string-based helper is no longer needed. The password still goes through PictureSettings::readSecret with the settings object, because it is stored enciphered. I only need to confirm that readSecret now accepts the typed secret key. A test should confirm a few things: each bank index still maps to the right user and password keys, a stored user name comes back trimmed, and an enciphered password still decrypts.